Throughout the cabinet reader tests and the helpers that build test cabinets, every `CabinetSpec` value is called `spec`. In test code that word reads as "the test's specification" rather than "the cabinet being assembled", so lines like `spec.files[0].attribs = 0x61` or `Run(spec)` take a second look to parse. I want these variables and parameters to carry a name that says they describe the cabinet's on-disk layout, the same way in every test file and helper. Test behaviour, the type names and the helper names should stay exactly as they are.

Today the reader fixture's `Run` takes a `const CabinetSpec& spec`, hands it to `BuildCabinet`, writes the result as "t.cab" and calls `CopyOne`. Nearly every test starts with a local `CabinetSpec spec`, either empty or from `StoredCabinet`. It then edits the files, folders, blocks, reserves or version and runs it. `ReservedCabinet` builds and returns one. `BuildCabinet` itself takes `spec` and reads its flags, version, counts, reserves and cabinet-chain strings. The MSZIP folder tests and the Windows extraction tests, through `WriteCabinet`, follow the same pattern.

The problem is only the word. In a test suite, "spec" competes with the test's own intent. Several tests read one `spec` twice under different notify policies, or change it between two runs. There the name hides that the object is just a byte layout being rebuilt. "layout" says what the object is: a description of how the cabinet's header, folders, blocks and file entries are laid out. I'll rename the variable and the parameter everywhere they hold a `CabinetSpec`.

I could rename the type instead, to something like a layout struct. That would touch every declaration, the header that defines it, and the `cabtest::` qualified uses in the extraction tests, for no gain in the call sites. `BlockSpec` and `FolderSpec` would then look out of family. So the types and helper names stay. `withoutReserve`, `folder`, `mszip`, `f0`/`f1` keep their names too, since they are already descriptive.

The things to watch are mechanical. No scope that receives the new name may already have a `layout` identifier, or it would shadow or clash. I need to check each test body, the `for` loops in `UnknownMethodFailsOnlyWhenItsEntryIsExtracted`, `CodecRefusingTheFoldersWindowFailsAsDecompressFailed`, `BlockSizesOutsideTheBuffersFail` and `FolderOffsetsBeyondTheFolderAreCorrupt`, and the helper bodies. The `SetNotifyPolicy` lambdas capture nothing, so none of them refers to the variable and none needs touching. In `BuildCabinet` the longer name pushes the trailing field comments two columns right. I'll accept that slight misalignment rather than reflow the whole block. In the extraction test the date and time assertions read back `files[0].date` and `.time` from the same object, so those references must be renamed along with the declaration.

Beyond this reader test file, the same rename goes into `BuildCabinet`'s parameter, the two MSZIP folder tests that assemble cabinets by hand, and the extraction fixture's `WriteCabinet` plus the tests that call it. That keeps the naming consistent. Other test files that build cabinets probably deserve the same treatment, and I'll search the project for remaining `CabinetSpec spec` declarations and `BuildCabinet(spec` calls before finishing.

No new test is called for, because nothing observable changes: the same bytes are built, the same results, error codes, `blocksRead`, `openHandles` and entry contents are asserted. Success is that everything compiles and every existing test passes unchanged. That the allocation-failure loop, the checksum tests and the enumerate test still behave identically is the confirmation that the rename touched only names.